The end-to-end test code doesn't match the project's formatter. Many lines run past the column limit, and some wrapped expressions are aligned differently from how the formatter lays them out. This affects the WebDriver helper that drives the app and several test files that use it. Because of this, running the formatter over the tree produces noise, and any format check flags these files. I want the e2e helper and the tests brought in line with the formatter's output, with no change in what the tests send to the browser or what they assert.

The helper builds JavaScript snippets as C++ strings and sends them to WebKitWebDriver. Several of these lines are too long or wrapped by hand. `by_text` concatenates a querySelectorAll call with JSON-dumped arguments, wrapped at a different point than the formatter picks. The capabilities object in the `E2eApp` constructor is nested by hand. `wait_animations_done`, `wait_for_value` and the script inside `click` all carry long literals. In `command`, the ternary that picks `cli.Get`, `cli.Delete` or `cli.Post` aligns its `?` columns differently from the formatter. The test files that call the helper have the same problem: long `VpkBuilder` chains, env initializer lists, and long `wait_for` / `execute` calls.

No behaviour is wrong here. The cause is simply that these files do not match the formatter's output. I want to rewrap them the way the formatter would, rather than pick a looser style or turn the formatter off for these regions. Turning it off would leave the files as exceptions that the next person has to remember.

The risk sits in the string literals. Wherever a long JavaScript literal has to be split, I rely on adjacent literal concatenation. The split point must keep every character, especially spaces. The covered-by check in `click` is one case: it has to split inside `(hit ? hit.outerHTML.slice(0, 160) : 'nothing')`. The trailing space must stay on the first piece so the joined script is byte-identical. The same care applies to the contextmenu dispatch in the pages test, which splits between `r.left ` and `+ 100`, and to the `MediaRecorder.isTypeSupported` filter.

In `click`, the `expression` variable sits between literal fragments joined by `+`. The pieces that follow it are plain adjacent literals. Putting `expression` on its own line changes nothing, because adjacent literals join at compile time before any `operator+` runs. The resulting string is still "let e; try { e = (" + expression + "); } catch (x) { e = null; }" followed by the rest of the script. The ternary in `command` only gains padding after `"GET"`, so the branch logic is the same.

The other files get the same treatment, and nothing else. That covers the settings, wardrobe, pages and menu-background tests. `VpkBuilder` chains move onto a continuation line. Env initializer lists get one pair per line. Long `EXPECT_EQ` / `ASSERT_EQ` calls wrap their arguments. The `write_png` lambda body moves onto its own lines. The expected values stay the same: `"Здесь пока пусто"`, the restore sheet's `kv-cell` array and the `'Копия сохранена: moved.zelvbak'` toast prefix. The `kWait` / `kMenuWait` timeouts stay as they are too. Other e2e or unit files probably have similar overlong lines, so I should run the formatter across the whole tree, not just these files.

For verification, nothing new needs pinning down, because the change is meant to be a no-op. I should run the formatter in check mode and confirm it reports no further changes for these files. Then I should run the e2e suite and confirm the tests pass as before. The split literals in `click` and the pages test are the places a lost space would show up. A stray space there would most likely break the script or change the covered-by message. A green run of the click-based tests is the real check that the JavaScript survived the rewrap.